The download service on POSIX needs libcurl at link time, so the program cannot start at all on a machine that lacks it, even if the user never downloads anything. libcurl should be loaded only when the first download begins. If it cannot be loaded, that download should fail with a clear result code instead of the whole program failing to start.

CurlUrlServices does its transfers through libcurl. Its header documents the result codes of DownloadToFile: negated CURLcode values such as -6, -7, -18, -28, -47, -60 and -61, plus -(1000 + errno) for local write failures. Its members are only the stall limit and the receive buffer size, so nothing in the class tracks whether libcurl is present. I want the library to be resolved at runtime when it is first needed. So I give the service a CurlLibrary member, declared in platform/posix/CurlLibrary.h, and put the loading behind it. It is a member rather than a global so that each service owns its handle and the header says where loading happens.

For the failure case, -2 (CURLE_FAILED_INIT) already fits the negated-CURLcode scheme, so callers need no new range. I add it to the documented codes and note in the class comment that the first download loads libcurl. The .cpp still needs a look so that every curl call goes through the loaded entry points and a failed load returns -2 early. Tests should check that a load failure gives -2 and that it never turns into a crash or a -1000-range code. They should also check that later downloads reuse the same loaded library.